The vectorised FIR kernels (the AVX2/FMA and AVX-512 paths) build with one compiler but fail or complain with another. The helper that pins a loaded vector in a register is rejected for the 256-bit case, and the per-step vector arrays sized by the unroll factor also draw complaints. I want these kernels to compile cleanly on the compilers we support, with no change to the generated inner loop: each window step should still do one load per vector, not one split load per use.

Right now keepInRegister is a single unconstrained template that wraps an empty asm with a "+v" operand. It is instantiated from firFma, which is compiled with target("avx2,fma"), and from firFma512, which uses target("avx512f"). The template itself carries no target attribute, though. Some compilers check the register constraint against the target of the function the asm sits in, not the caller's. From there a 256-bit or 512-bit operand is not a legal register, so the build breaks. "v" also names the extended register set that belongs to AVX-512, which does not fit the AVX-only path.

I could add target attributes to the template, but one template cannot carry a different target for each width. So I will write two plain overloads. The __m256d one gets target("avx") and the "+x" constraint. The __m512d one gets target("avx512f") and keeps "+v". Both are marked always_inline so they still vanish into the kernels, and the barrier keeps stopping the compiler from folding the load back into each use. The caller code stays as it is, because overload resolution picks the right one.

The arrays acc, lv and uv are sized with A. I will cast the bound to size_t, probably to quiet a diagnostic about a signed array bound. A is a constant, so this does not change the size. A test should build both kernels with each supported compiler and check their output against the scalar FIR, including counts that are not a multiple of A * W. A look at the disassembly should confirm there is still one load per vector per step.